When Quiblen is started from a folder other than the one it is installed in, it looks for its installed resources in the wrong place. The Help menu's HTML help points to the start folder rather than the install folder. The report pages' images are looked up relative to the start folder's report folder, so logos and buttons do not appear. When something is missing, the user gets no explanation.

The program should always find its help and report images beside itself, wherever it was started. Settings and written report pages should stay in the start folder. When the help or report files are missing, a message should name exactly which ones.

At present QUIBLENHTMLHELP builds the viewer address from APP_STATE.PROGRAM_FOLDER_URL and opens it without checking that it exists. The fixed frame pages set their base href from htmlFolder(), which is APP_STATE.HTML_FOLDER. When the current folder at start-up differs from the install folder, both paths point into the start folder. The browser then either opens a nonexistent help page or resolves the relative image names there, which is probably empty. The underlying mistake is that two separate things share one path: where written output goes and where installed resources live.

I want to keep HTML_FOLDER for the written pages, since Fit_Logo.htm and friends belong in the start folder's report folder, next to Quiblen.PRM. I will point only the base href at the installed report folder, built from platform::programFolder() and kHtmlFolderName, so the relative image names still resolve. The help viewer likewise comes from platform::programFolder(). I considered copying the images into the start folder instead, but that duplicates installed files and can silently go stale. Failure should be visible. For help, a "Help not found" message naming the path, and nothing opened. For reports, a helper lists the missing files: the kind's fixed pages in the written folder and its installed images. The logo applies to both kinds, and the three stats buttons in up and down states apply only to "dat". The report still opens, and a "Report files not found" message joins the names with commas.

The test is a driver test with a separate start folder. It should pin down several things. The help opens at program.folder()/QuiblenHELP/Help_Viewer.htm. The fit report's Logo frame is written under start/HTML_Report_Files. The logo page's base href, read back through fromFileUrl, joined with images/QuiblenLogo.gif equals the installed logo, and no messages are raised. Then I delete the help folder and the logo and choose both commands again. Both messages must come out with their exact text and order. The opener's call count must show that the report still opened and the help did not.

ProgramDriver needs a startFolder option so the current folder can differ from the program folder. Its header comment needs updating to say so.